The save-failure, kill-during-save and out-of-memory tests carry a lot of local boilerplate. The "Confirm overwriting?" box is written out in full in more than one test file, and saving through the menu uses a special-purpose helper instead of the general way the other tests drive menu commands. Small things take many lines: a mount guard, an expected exception, reading the process's memory use. I want these tests shorter and built on the shared test support, checking exactly what they check now, so that changes to the overwrite box or to how commands are driven happen in one place.

Today `AFailedSave.SaysWhyAndWhereAndChangesNothing` builds its own `overwrite` MessageRequest with the same text, title, icon and buttons as the `kOverwrite` in the file-menu tests. It saves through `SaveAs`, a helper that only answers Yes to an overwrite question. The support header is gaining an inline `kOverwrite` next to `kBusyOnce`, and `StartedWindow::Run`, which empties the records, picks a file and answers questions in order. So the local copy goes and `SaveAs(s, path)` becomes `s.Run("mnuSave", path, {MessageAnswer::Yes})`. When the file does not exist, that Yes is never used. I need to confirm that an unused answer in `Run`'s queue is simply dropped and not reported, or the non-existing cases would break. Because `Run` empties the records first, the expected `shown` list still holds only the overwrite box, if any, followed by the error box.

`Mount` can set both members in its initializer list. `folder` is declared before `mounted`, so initialization runs in the right order. One small difference: `mounted` now also needs `QDir().mkpath(at)` to succeed. Before, a failed mkpath was ignored and the mount was tried anyway. That is fine, since mounting onto a folder that could not be made would fail in any case, and the test still skips. The root-only `shut/` skip, the mkdir of `folder.bmp` and `shut`, and the green image written onto the mount when `c.exists` all collapse to single statements. `ASSERT_TRUE(!c.exists || ...)` keeps the rule of only saving when the case wants an existing file.

In the allocation test, the manual try/catch with a `failed` flag becomes `EXPECT_THROW(..., std::bad_alloc)`. This is slightly better. EXPECT_THROW catches any exception, so an unexpected type now turns into a failure and `setrlimit(RLIMIT_AS, &old)` still runs. Before, an exception of another type would have skipped the restore. The `/proc/self/statm` read goes through `ReadBytes`, which returns empty when the file cannot be read. The open assertion becomes a check that the first field is non-empty. That check must stay before the tighter limit is set. An empty read probably still gives a list whose first element is empty, so `first()` stays well-defined and the assertion catches it.

In the kill test, a named `QtPictureFiles` object, used once, becomes a temporary. Paired `const QString` and `QByteArray` declarations merge. Behaviour is unchanged.

The local includes for QDirIterator, QProcess, QRandomGenerator, QTemporaryDir and `<optional>` go. The file still uses QProcess, QTemporaryDir and `std::optional`, so I have to check that the support header brings them in. Otherwise this file will stop compiling. Also, since the other test file drops its own `kOverwrite` and now uses the shared one, there must be no leftover local definition anywhere that would clash with the inline one. Any remaining callers of `SaveAs` and `ErrorBoxes` need moving too, since their declarations are going away.

No new test is needed. The existing parameterized cases, the kill loop and the allocation test have to pass as before: the same boxes in the same order, `kBusyOnce`, an unchanged folder listing, and a blank consistent drawing after `bad_alloc`. The thing to watch is the non-existing-file save cases with an unused Yes answer.